The time cards and the payday totals each decide for themselves how time-log rows become clock-in/clock-out pairs and how many minutes a pair counts. The user card, the manager card and the period totals each carry their own copy of that rule, with their own checks for unreadable stamps. A fix to one can quietly drift from the others, and then a printed card disagrees with what payday pays for the same rows. I want one pairing and minute-counting rule shared by the cards and the totals. Every card's output should stay exactly as it prints today.

The card code has two pairing loops and a local `minutesOf`. `userCard` steps through the rows two at a time. The first row of each step is the clock-in and the next row is the clock-out. A last row with no partner runs up to `now`, and a pair counts nothing when either stamp is invalid. `managerCard` works differently. A row opens a pair only if its stamp is before the ending date. Any other row is passed over alone. Once a pair is open, the next row is always consumed. It is the clock-out unless it falls after the ending date, and then the pair ends at `now`. If the rows run out, the pair also ends at `now`. Separately, the payday `logPairs` in the pairs source repeats the two-by-two walk with its own twist: a lone last row ends at `now` only when its status is Clocked In. So the minute rule is written twice.

I am moving `LogPair` and `logPairs` out of payday into a shared pairing header. `logPairs` gains a choice of what an unpaired last row does. `userCard` asks for `UnpairedRow::EndsNow`, which keeps its current behaviour. The payday caller still calls `logPairs(rows, now)`, which probably keeps the Clocked In rule as the default. That needs a check in the new source. `userCard` then reads the clock-in row by the index the pair carries, takes `pair.end` as the clock-out stamp and `pair.minutes` as the subtotal, and adds to `totalMinutes` only when minutes are present, as it does now.

`managerCard` can't use `logPairs`, because its pairs don't start on even rows. Whether a row opens a pair depends on the ending date. So I drive a `PairWalk` step by step instead. I feed it `walkedMinute` of the opening stamp and remember that row as `clockIn`. While the walk is waiting, the next row closes it, with `now` if that row's stamp is after the ending date and the stamp itself otherwise. That keeps the old rule that the following row is consumed either way. A walk still waiting after the last row closes at `now`. A small `close` lambda prints the detail line and adds the printed subtotal, so the in-loop close and the trailing close share one path. The minute count comes from `closedMinutes()`, so an unreadable stamp yields no subtotal through the shared rule rather than a local one.

The edge cases are a pair left open at the end, a clock-out after the ending date, a row after the ending date with no pair open, and invalid stamps on either side. For the last of these I need to confirm that `walkedMinute` and `closedMinutes` still give "nothing" exactly where `minutesOf` did. I also need to check how `before` treats an invalid stamp, since that decides whether such a row opens a pair.

Tests should pin both cards on these cases: even and odd row counts, a lone last row on the user card, and a manager card whose clock-out falls after the ending date or is missing. Each should compare subtotals and totals with what the old loops printed. A payday test should confirm that the default unpaired-row rule still applies only to a Clocked In last row.